When the uninstaller removes its installed files, every entry in the removal list opens and checks its whole folder chain again, from the drive or share root down to the file's folder, even when the previous entry sat in the same folder. With many files under a few folders this means a great deal of repeated opening and checking. Consecutive entries should instead share the folders they have in common, which stay held and checked, while everything else behaves as before: the same files go, the same empty folders are removed, and nothing is followed through a link.

Today `CHeldFolderChain::Hold` starts with `LetGoOfAll`. It then opens the root with `CreateFileW` and walks each component of the path, taking a handle per folder. `DeleteFileAndEmptyFolders` and `DeleteCompanionAndEmptyFolders` each build a fresh chain, and `RemoveInstalledFiles` calls both for every entry that does not name an existing folder. So every entry reopens and rechecks the same ancestors. `RemoveDeepest` makes this worse: it detaches the deepest handle at once, so any folder it does not remove is let go as well, even the one the next entry will need.

I want one chain that lives for the whole loop in `RemoveInstalledFiles` and is passed into overloads of the two walk functions, with the old signatures wrapping a local chain. `Hold` then keeps the leading held folders that the new path still runs through. A held folder at index k is kept when the old `path_` and the new folder agree up to `nameEnd_[k]`, and the new path has a backslash or its end at that position. That second check stops "C:\ab" from counting as a prefix of "C:\abc". For index 0 I also require that `RootLength` of the old path equals the new root, so a drive root and a share root never get confused. Folders past the kept prefix are reset from the deepest up. If nothing is kept, the root is opened as before. Otherwise the walk resumes after `nameEnd_` of the last kept folder, which for the root alone is just `root`. I compare with case-sensitive `wcsncmp`. A case difference only costs a reopen and never shares the wrong folder. An invalid or too-long path still lets go of everything and returns zero.

The other option the code suggests is a cache keyed by path apart from the chain. But the chain already records name bounds and handles, and those handles were checked when they were taken and still name the same folders. Reusing its prefix needs no new structure.

`RemoveDeepest` has to stop dropping the folder early. It now works on `folders_[count_ - 1]` in place, compares it with the fresh handle opened by name inside its parent, and only lets go of it once `MarkForDeletion` succeeds. A folder refused because it is not empty stays held for the next entry. This changes what callers see. `RemovePreviewFiles` relies on the old let-go-either-way behaviour, so after a failed `RemoveDeepest` it must now let go explicitly. That needs a small public "let go of the deepest" method, and the header comment on `RemoveDeepest` needs rewording. The climbing loops in the two walk functions probably stop on the first failed `RemoveDeepest`. I still need to check that none of them depends on the count having dropped.

I also drop the by-name `NameIsLink(path)` test in `DeleteFileInDeepest`. It checks the file again by its full path for every entry. Before relying on that, I have to look at how the deletion opens the name inside the held folder and whether it treats a link as it should, so the file itself is handled as before.

Tests should pin down several cases. Two entries in the same folder should open the root and ancestors only once. Entries that diverge should release exactly the deeper, unshared folders. "C:\ab" followed by "C:\abc\x" should not share "ab". A root mismatch should reopen from scratch. A non-empty folder should stay held after a refused removal and be reused. A long or rootless path should leave the chain empty. The preview folder removal should still finish with the same folders removed.